Several behaviours of the app configuration service have no tests, so a regression in any of them would go unnoticed. A server address given with a plain "http" scheme, even in capitals, should be reached over http on the port it names, while a malformed address should still default to https. The privacy blur should cover the root screen, or the presented screen when asked to, be created only once, and go away cleanly. The licence-agreement text should load from the app bundle when it is there and fall back to the standard failure text when it is not.

The AppConfigState suite already checks what the discovery configuration contains when fields are missing. In that case it reports "https" as the protocol and leaves out the port. Nothing yet checks an explicit plain-http server URL. So I add a case with "HTTP://127.0.0.1:8080" in connectionSettings under "vornURL". The upper-case scheme is deliberate: it checks that the scheme match ignores case, and that the port comes through as the number 8080. The second half uses "http:/127.0.0.1", with only one slash. That address must not count as plain http and should fall back to "https". This holds the parser to a real scheme separator rather than a bare prefix match.

For the blur I need a real view hierarchy. I build a window with a root view controller, make it key and visible, and present a second controller without animation. Then I drain the main queue with runUntilIdle so the presentation has settled before anything is asserted. Called with false, addBlurScreen should put blurView under the root's view. Called with true, it should move the same blurView object under the presented controller's view; the test pins that it is made only once. removeBlur must clear blurView and detach the view from its superview. A second removeBlur with nothing left must do nothing. The only check there is that it does not crash or misbehave.

For the agreement text, the fresh sandbox should have no bundle file. In that state getEULA reports nothing and getEULAContent returns kEULALoadFailedText. I then create a bundle directory under the sandbox root and write "EULAText_en.txt" into it. I point Bundle::setMain at that directory and expect both the lookup and the exact content "Be kind.". I reset the main bundle at the end so the override does not leak into later tests. A scoped guard would be more robust if an assertion fails early. Since these are EXPECTs rather than ASSERTs, the plain reset at the end is probably enough.

The file needs new includes for MainQueue, Bundle, UIWindow, UIViewController and UIView. The tests also use fs and std::ofstream, which probably come in through the fixture header; I still need to check that. The local `root` controller in the blur test shadows the fixture's `root` path. That is harmless there, but the agreement test relies on the fixture's path, so it must not declare a local of that name.